The volume bar can only be changed by clicking the ruler or dragging the knob. Scrolling the mouse wheel over the bar or over the video picture does nothing, and the player has no keys or menu entries for volume up, volume down or mute. This is awkward in full screen, where the bar is hidden. I want the wheel to step the volume, both over the bar and over the picture. I want volume up, volume down and mute to be available as menu actions with keyboard shortcuts. The mute menu entry should always show the real mute state, however that state was changed.

Right now VolumeControl only reacts to its widgets. A left press on the ruler places the knob where the press landed. Press, move and release on the knob drag it. The two mute images toggle each other and call applyMute on the playback controller. The ruler and knob press handlers check whether the bar is muted by testing `!m_mute->isHidden()` directly. No other object can step the volume, set it to a value, or set the mute state, and no signal reports mute changes. That is why there is nothing for a menu action or a picture-level hook to call.

First I want a small public surface. stepVolume(steps) moves the volume by whole steps of kStep. setVolume(v) places the knob for an absolute volume. setMuted(bool) sends the request through the existing imgnomuteClick/imgmuteClick handlers, so the images and the engine stay in step. Both handlers emit a new muteChanged signal, and the main window connects it to the mute action's setChecked. Clicking the images and triggering the action then both keep the check mark correct. A redundant emit is harmless, because setChecked is idempotent. Mapping a volume back to a knob offset needs a helper, offsetFor. It clamps to 0..100 and rounds up, with the result capped at kMaxOffset. My reason for rounding up is that truncating could map a small step back to the same offset, and the knob would appear stuck. I still need to check this against how volume() reads the offset back. I also move the muted test into a muted() helper that still reads the image's own hidden flag. That flag stays correct even when the whole bar is hidden in full screen.

Stepping while muted should unmute first, as a ruler click already does. The user expects to hear the change. The arrow keys and the menu actions take this path too, so it belongs in stepVolume and not in each caller.

The wheel needs care. Touchpads and high-resolution wheels send angle deltas smaller than 120, so I accumulate them in m_wheelRest and step only by whole notches of 120. The remainder is carried over. Integer division truncates toward zero, so the leftover keeps the same sign as the accumulated delta, and scrolling in either direction behaves the same way. A zero-notch result returns early. Without that early return, a tiny delta would still unmute the player. In eventFilter, a wheel event on the ruler or the knob goes to wheel() and is consumed. I am also tightening the knob branch so it casts to QMouseEvent only for press, move and release, and only those are consumed. Every other event falls through to QObject::eventFilter, as it does today.

Other code has to change with this. The application-wide hook needs a reference to VolumeControl. It routes wheel events over the picture and Up/Down keys there into the same wheel and step entry points, and it handles M, Space and F in the picture. The main window adds the volume actions to the control popup, gives them window-wide shortcuts, and runs stepVolume or setMuted from them. The header needs the new slots, the muteChanged signal, the accumulator member and the step and offset constants.

Tests should cover the following. One wheel notch over the ruler moves the volume by one step. Several small deltas that add up to a notch move it once. Values clamp at 0 and 100. Wheeling or stepping while muted unmutes first. The mute action's check state follows clicks on the mute images. A remembered volume set through setVolume probably needs its own check that it reaches the engines.